The pixel-copying helper CopyInto is laid out differently from the rest of the magnifier code. Long statements are wrapped at a narrower width than the project's formatter now uses. Reformat it to match the current style so that formatting-only noise stops appearing in later reviews. Behaviour must not change.

CopyInto clips the part image against the destination horizontally using left and right. It then walks the rows that overlap vertically and copies each clipped scanline span with std::copy. Both the for header and the std::copy call are broken across two lines, which suggests an older, narrower column limit. The surrounding magnifier code is being brought to a wider limit. MagnifierBlock's return now fits on one line. The constScanLine expression in StretchNearest now breaks after the assignment because it is too long even at the new width. So the fix here is to join these two statements onto single lines.

I'm leaving the logic untouched. That includes the left < right guard inside the loop condition, the row - y offset into part, and the offsets from - x. Moving the guard or caching the loop bound would look tempting, but it would mix behaviour with layout. Existing tests on clipped copies at negative and overflowing offsets should keep passing unchanged. The formatter should also report nothing left to change in this file.